Every write that goes through the temporary-file helper forces an fsync, even when the caller does not need the data to be durable. This makes bulk or scratch writes slow. Callers should be able to choose whether a write is synced to disk, and the atomic rename behaviour should stay as it is.

Right now writeThroughTemporary opens a randomly named temp file next to the target and writes the bytes with writeAll. It then calls ::fsync before closing whenever writeAll succeeds. That fsync is the expensive step. It helps when the write has to survive a crash, but it is wasted on files that can be rebuilt. My plan is to have the function take a `sync` boolean and skip only the fsync when it is false. Writing, checking close, cleaning up on error and the rename all stay the same. I'd rather not add a separate non-syncing helper, because that would duplicate the temp-file and error handling.

The short-circuit needs care. With `!sync ||`, a write failure still sets ok false and errno still comes from writeAll, so writeErrno stays meaningful. Every call site, and the declaration if one exists elsewhere, needs the new argument. The safe choice is to pass true wherever durability matters. A test should show that the content is written and renamed correctly for both values of sync, and that a failing write is still reported.